Requests from connections that are not yet authorized count against the same input budget as those from authorized clients. A flood of unauthorized handshakes can therefore stall reading for everyone. Unauthorized traffic needs its own limit, so that authorized clients keep being read.

Today, when a worker takes a request in TakeRequest, I subtract the request's input size from fInputBytes with fetch_sub. I decide to resume the dispatcher if the old value was at or over GetInputBudget(), or if the client's queued bytes have just dropped below kMaxQueuedBytes. That subtraction assumes every request was added to fInputBytes. Once handshake requests from connections not yet let in are counted separately, charged at their announced size in fHandshakeBytes and marked fHandshake, a blind subtraction from fInputBytes would underflow the counter and leave fHandshakeBytes growing for good.

So the release has to go through one place that knows which counter the request was charged to. I use a helper, ReleaseInput, so that TakeRequest, DropInput and DropGather all agree. For a handshake request it gives back fHeader.fSize to fHandshakeBytes and returns false, because the handshake budget never holds back reading. Otherwise it keeps the fetch_sub-against-budget test. The queued-bytes branch of the resume condition stays as it is. A test should pin down that taking a handshake request leaves fInputBytes unchanged and brings fHandshakeBytes back to zero.